The panel, when shown as an ordinary window rather than a popup, resizes itself whenever its content changes size. On X11 this goes wrong at two moments. If the content changes just as the user minimises the window, before Qt has learned of the minimising, the resize brings the window back. If it changes while the user is dragging the window, or while the window manager animates it, the window jumps back to where the move started, and the end of the move then undoes the resize. The panel should respect the user's minimise and moves, and take its new size once it can.

Today the contentSizeChanged handler receives the new size and, when the window is visible, either applies it through MenuWindowFitter::apply or, when isMinimized() is true, keeps it in m_sizeWhenRestored. The event filter waits for a WindowStateChange that leaves the window not minimised and queues the fit then. This relies entirely on Qt's view of the window, and on X11 that view lags. The events that come with a minimising, such as the pointer leaving the unmapped window, arrive before Qt changes the window state. A resize requested in that gap maps the window again. In the same way, the window manager reports where a moved window ended up only once the drag or its own animation finishes. Until then Qt's geometry still holds the starting point, so asking for a size from there puts the window back at the start.

So the decision to resize has to ask the server, not Qt. The platform hints module is getting three checks for this: minimisedOnServer reads WM_STATE for Iconic, placeKnown compares the client area on the server with Qt's geometry, and keyboardHeldElsewhere detects the grab a window manager holds while the user moves or resizes by frame or keys. None of these produce an event when they change, so waiting only on events is not enough. I will replace the stored optional size with a pending flag and a single-shot QTimer. fitPendingSize reschedules itself every fitRetryMs while the window is held. At fit time it reads m_view->contentSize() rather than a size captured earlier, so the latest measurement always wins and nothing stale is carried around. The lambda therefore no longer needs its argument.

I see two kinds of wait. While the window is minimised according to Qt, I stop the timer and leave it to the WindowStateChange on restore. While the window is held on the server, I keep retrying indefinitely, because a user drag can last any length of time, and I reset m_unknownPlaceRounds. A window manager that never reports where the window went would otherwise keep the size waiting forever, so rounds where the only problem is an unknown place are capped at unknownPlaceRoundsBound. After that the fit goes ahead anyway. The popup case skips these checks: the checks are about what the window manager does with a managed window, and a popup is not one.

The event filter becomes simpler. When a size is pending, either a WindowStateChange or a Move queues fitPendingSize. The fit runs after the event is handled, so a restored window is back, and a window manager's final Move lets the fit happen immediately instead of on the next tick. fitPendingSize itself checks visibility and minimisation again, which covers the case where the state changed again before the queued call runs.

One cost needs watching. keyboardHeldElsewhere can wait up to a second for the server and is called, on the GUI thread, on every round where the window is not minimised on the server. It also returns true while any menu holds the keyboard, which just delays the resize. In the header, <optional> gives way to <QTimer>, and I add the new members and constants. The timer gets its setup and timeout connection in buildPanel.

A test should run the panel as a window under a real compositor, which is probably why the end-to-end fixture is gaining a composited picom option. It should change the content size while the window is being minimised and while it is being moved. It should then check that the window stays minimised, or stays where the move left it, and that it takes the new size after restore or once the move ends.